The system menu still reaches the shared screen picture, the work picture and the back-screen drawing through members spread across the common base. Title, omake, codec-error and result screens are moving to one per-mode background owner. Left as is, the system menu becomes the odd one out, a likely place for the back screen to drift out of step with the others. I want the system menu to get its background and work picture the same way those modes do, keep its current drawing (type-1 back screen, base overlay, dialog restore) exactly as it is, and stop using the old base helpers.

Today CCommonSystemMenu works through screenPicture_ for everything about the back screen. It hands that picture, or nullptr when backScriptFlag_ is set, to the CMenuButtonPanel and to the two-button dialog CCommonButtonGroup. Init loads the type-1 back screen into it and puts it. OpenDialog and the dialog branch of Print either put it again or blt the dialog rectangle back from it. Print calls PrintBackScreen() right after its full-redraw check. workPicture_ is used for the base overlay and the dialog image, but this constructor never sets it, so it probably comes from the base class.

The other modes are switching to a background_ object built from game_.screen. Modes with their own background file read it with ReadFileName, load it with Load(backScriptFlag_), and draw through background_.Print(*this). Modes that need the work picture set workPicture_ = WorkPictureOf(game_.screen) themselves. The system menu should follow the codec-error and print-result pattern. At the top of the constructor it builds background_ and fetches workPicture_. Every screenPicture_ use becomes background_.Picture(), and PrintBackScreen() becomes background_.Print(*this).

I won't use ReadFileName or Load here, even though the other modes suggest it. The system menu has no single background file. Its back screen depends on backScreenType_ and backScreenName_. The comment in Init says the type-1 picture goes under the base whether or not a script's screen was filtered, so that load doesn't depend on backScriptFlag_. Load(backScriptFlag_) would bring back exactly that gating. So I keep the explicit LoadDWQ(SysName(backScreenName_)) and Put(0, 0, 0) through Picture(), followed by the base overlay and GetScreen(). Keeping screenPicture_ as a base member just for this mode would defeat the point of giving each mode one owner for its background.

Order in the constructor matters. panel_ and dialog_ are built later in the same constructor from background_.Picture(). If background_ were still default-built at that point, they might get a null picture even when a screen exists, and the menu would redraw nothing behind its buttons. Putting the two assignments before SetModeNumber and LoadSetupFile avoids that. Every place that dereferenced screenPicture_ after a null check still checks background_.Picture() the same way. A mode built without a screen should then behave as before, assuming Picture() returns null in that case, which I still need to confirm in the helper. The backScriptFlag_ and mustAllPrintFlag_ conditions in OpenDialog and Print stay as they are.

What else to touch: the shared base should eventually drop screenPicture_, PrintBackScreen and the old workPicture_ setup once every mode has moved. I need to search for any remaining users before removing them. Whether CModeBackground::Print does what PrintBackScreen did, including the full-redraw handling, is something to read carefully. The system menu calls SetFullRedraw(0) just before it when shown_ is not set and menuPrintType_ > 0.

A test should cover several things. With backScriptFlag_ off, the panel and the dialog get the same picture that background_.Picture() returns; with it on, they get nullptr. Init with backScreenType_ == 1 loads the named sys file even when backScriptFlag_ is set. OpenDialog with mustAllPrintFlag_ puts the background before loading the dialog image. Print with the dialog open and mustAllPrintFlag_ off blts exactly dialogX_, dialogY_, dialogW_, dialogH_ from the background. A mode built with no screen should go through Init, OpenDialog and Print without touching a null picture.